When a song modulates, the chart starts the new key too early. Bars that still belong to the old key, and contain nothing foreign to it, get labelled in the new key with roman numerals to match. For example, a C major progression moving to D major shows the last F and G chords as if they were already in D. The new key should begin at the first bar that actually leaves the old one, so the numerals in the bars before it stay correct.

SongKeys scores each bar's key against a window of kKeyWindowBars either side, runs a Viterbi-style pass with kKeyChangeCost as the switching penalty, and traces back through `from` to fill `path`. Because the window looks ahead, the bars just before a modulation already hear the new key's notes and can win it. The switch then lands up to a window's width early. Changing the window or the cost would only trade this error for sluggishness somewhere else. I'd rather keep the decoding as it is and correct the early edge afterwards.

After the traceback I walk each change point b. From b forward, while the path still holds the fresh key and we stay under min(bars, b + kKeyWindowBars), I ask whether the bar's heard pitch classes fit the previous key. If they fit, the bar goes back to the old key. The first bar that doesn't fit stops the walk. I build "heard" from barWeights with a small helper that keeps pitch classes reaching kHeardShare of the loudest one. That way a faint passing note doesn't block the revert. When every weight is zero the mask is empty. Such a bar probably counts as fitting and simply keeps the old key. I decode the old key from the path index the same way the stretch code does: index mod 12 is the tonic, and 12 or above means minor. I pass before.tonic + 7 to Diatonic as the dominant, which I expect lets a raised leading tone through in minor. That assumption still needs a check against Diatonic itself.

The test should build four passes of I–vi–IV–V in C, then the same pattern in D starting at beat 64. It should then check that the overall key is still C major, and that the segments around the seam read F IV and G V in C, then D I and Bm vi in D.